When the "delete source" option is on, the splitter deletes the original file once every piece counts as written. It never checks that those pieces are still present at the size written and actually flushed to disk. Losing the only copy must not happen that easily. The source should go only when its pieces are verifiably safe. Two smaller problems: the last status line can be lost, and an empty path list should not touch the form at all.

Today SplitFiles resets piecesMade, piecesFailed and sourceUnreadable for each path, then calls RunSplitMode. Under DeleteSource it treats the source as complete when no stop was requested, the source was readable, at least one piece was made and none failed. That judgement rests on counters only. If a piece was later overwritten, removed, truncated, or never forced onto the disk, the source is still deleted. The piece writer now records each piece of the current source in state.sourcePieces, with its path, size and whether it was synced. It also offers PiecesOfSourceAreSafe to check them. So I clear sourcePieces per source next to the other counters, and I add that check to the completion condition. Adding the check last in the && chain means the disk-touching step runs only after the cheap conditions pass.

The writer also throttles status updates now. ShowPiece skips a line when it comes less than the interval after the last shown one and sets pieceShowPending. Without a flush, the final piece's status could stay stale. I capture RunSplitMode's result and call ShowLastPiece right after it, before the ValidationFailed break, so even a failed run shows its last line. An empty path list now returns before taking the form, so nothing is touched. Tests should check that a source whose piece was altered or removed after writing survives, and that the final piece's status appears.